When the account has no Pictures folder, as on a fresh account or a server, the browser window opens on a folder that doesn't exist and shows nothing. The user gets no explanation. It should open the home folder instead and say why.

Today the BrowserWindowController constructor falls back to folders::picturesDirectory() when no stored folder is usable. It passes that path straight to changeDirectory, and nothing checks whether the directory exists. On an account whose user-dirs.dirs names a Pictures folder that was never created, the window comes up empty. I'll keep the stored-folder path as it is. Only when there is no folder will I take the Pictures path and test it with fs::is_directory, using an error_code so the constructor can't throw. If it isn't a directory, I use its parent, which is normally the home folder. I also put a message naming the missing path on the status bar, since a modal dialog at startup would be heavier than needed.

The notice text goes into a member with a getter so a test can read it. The test points XDG_CONFIG_HOME's user-dirs.dirs at a Pictures folder that doesn't exist under a sandboxed home. It uses fresh defaults and checks two things: that the notice mentions the missing folder, and that the current folder is the home folder. It removes the config file afterward so other tests aren't affected.